When the database check in the data module fails, the log is hard to read. All five library checks run first, and their own messages pile up together. Only after that do the five "= False" warnings appear, all bunched at the end. A reader cannot tell which library message belongs to which failed check.

Each warning should come right after the messages of the check it reports on. Every check should still run, the overall result should stay the same, and the warning texts and their order should not change.

Today `TVornDataModule::CheckDB` builds an array of anonymous structs. Each struct pairs a `Passed` flag with a message. The flags are filled in by calling `MSAccess_CheckUser`, `MSAccess_CheckData` and `MSAccess_CheckDescr` inside the initializer. So all five library calls run, and write to the log through `log`, before the loop starts. The loop only reads the stored booleans and writes a warning for each false one. That is why the library's messages and our warnings are grouped apart and do not interleave.

The fix is to put off each call until the loop reaches it. I keep the table form, because it pairs each check with its message in one place. Each entry becomes a `std::pair` of a `std::function<bool()>` and the message. The function is a lambda that captures by reference and makes the same call. The loop then calls `check()` and logs its warning right away if the check fails. I could write five explicit if-blocks instead, but that repeats the warning and `result = false` five times. A plain function pointer would not work, because the calls need the local `descFile`, `log` and members. The references stay valid because the lambdas are only called within `CheckDB` itself. I keep the `continue` rather than returning early, so a failed check does not skip the later ones. The result is still the AND of all five. The message texts and the `{ClassName(), "CheckDB"}` arguments stay the same. I add a short comment so the ordering reason is not lost later.

For the test, I use the built modules folder and an empty temporary folder, so every check fails on a missing file. The test should pin down the full sequence of log texts. First comes the "Проверка БД" line. After it, each check's "file not found" message for the descr or data file should be followed at once by its matching warning, in the order UserReportBuilder, DataReportBuilder, User, Data, Descr. The existing test should still count five warnings.